When the database server restarts or the network drops for a moment, the client's connection stays dead until the program is restarted. Every later statement fails, and lists that windows opened stay empty. The client should find its way back by itself: before the next statement it should notice the loss, open the connection again once the server answers, and tell the windows so they can read their lists again. A statement must never be sent twice, and a lost transaction must be reported, not retried. This matters because operators lose work and time every time the server blinks.

Right now connectTo opens the named QODBC connection by hand. It closes any old one, adds or reuses the database entry, sets the connection string, opens it, and sends "set datestyle = 'ISO, DMY'". After that nobody remembers the string. The destructor closes and removes the connection directly. Once the driver marks the connection dead, nothing in DataModule can bring it back.

SqlRun already carries every statement, so it is the natural owner of reconnection. It will keep the connection string and probe a broken or idle connection before the next statement. It opens the connection again outside a transaction and never resends a failed statement. DataModule should stop touching QSqlDatabase at all. connectTo hands the string to SqlRun::open, and the destructor calls SqlRun::forget. The session setup, datestyle included, has to move into SqlRun's open so a reopened session gets it too. That needs checking there.

The onReopened callback runs inside whatever statement found the server back, possibly deep in some window's code. So I won't emit reconnected synchronously. I'll queue it through QMetaObject::invokeMethod and guard it with a QPointer, since the module may be destroyed before the event loop gets to it. I'll also add reopenUnread, which opens every direct-child Dataset that is wanted but not open, skipping Control. I'll add setProbeAfterIdle and isConnectionBroken as thin passthroughs.

The header needs the signal and these declarations. Tests should pin several things down. Reconnected should fire only after a real reopen, not after the first connect. A statement that failed on a broken connection should raise a connection-loss DbError and not run twice. reopenUnread should leave Control alone. A failed connectTo should keep the driver's words in lastError.